Today, asking the asset library for a picture of the game's files reads and decodes the whole file on the main thread. If a prefetch is still running, it waits for that prefetch instead. Either way, the frame stalls on disk and decoding. Pictures should be handed out at once without reading anything, with their size and pixels coming later from the background work. Decoding should also stop before pixels are allocated when there is no room for them.

At present an Image is built either with its pixels given at once or with a width, height and Loader. Either way the size must be known when the Image is constructed, and that forces the asset library to decode the file before it can return anything: getImage calls decodeImage on the main thread or waits on a prefetched future. I want a third form, built from a Decode function and a name for log lines. It starts at 0 x 0 with sizeKnown_ false. setSize records the size learned from the first decode and dispatches onSized only when the size is new or actually changed, so a repeated decode of the same file does not raise the signal again. The asset library then just wraps decodePicture in this form. Rather than letting the cache branch on which form it holds, I give Image a decoder() that returns the file's decode as is. For the loader form it builds one that calls reserve at the known size and only then runs the loader. Given pixels get an empty decoder.

The Decoders base gets a default decodePicture built on decodeImage. It reports "does not decode" when nothing comes back, asks reserve after the size is known, sets noRoom if reserve refuses, and otherwise copies the pixels. This default still decodes fully before reserve is asked, so the up-front saving only arrives with platform decoders that read the header first; those probably need overrides. Tests should pin down several things: onSized fires once for repeated identical sizes and again when the size changes, a refused reserve gives noRoom and no pixels, a failed decode carries the failure text, and the loader wrapper skips the loader when refused.